A host that filters several images at once pins each job's thread to its own share of the processors. The convolution engine still sizes its band workers by what the whole process may run on, so every job starts as many workers as the machine has processors. The jobs then compete for the same cores. The engine should size its workers by the processors the calling thread may actually use, and a test should prove this.

`ConvolveWorkers` decides how many bands to run. Small images, stores read through their file and single-processor machines stay on one thread. Large images get `std::min(PlatformProcessorCount(), most)`, where `most` is 4 on 32-bit builds and 16 otherwise. `PlatformProcessorCount` is documented as counting the processors this process may run on. When a host pins one job's thread to a subset of cores, each job still counts the whole process's set, and the workers oversubscribe.

The fix belongs in `PlatformProcessorCount`, not in the convolve code. On Linux it should count the calling thread's affinity mask. On Windows it keeps the process's mask, because a thread's mask cannot be wider than the process's. I am rewriting the header comment to say this. `ConvolveWorkers` itself needs no change. The explicit `SetConvolveWorkers` override should behave as before, and the existing expectations after it stay.

The test goes into `WorkerCountFollowsSizeAndProcessors`, guarded by `#ifndef _WIN32`. It reads the thread's current mask with `pthread_getaffinity_np`, picks the first allowed CPU below `CPU_SETSIZE`, and pins the thread to that CPU alone. It then asks for the worker count of a 4000 by 3000 image and expects 1. The count is saved and the original mask is restored before the expectation is checked. That way a failure cannot leave the test thread pinned and distort the rest of the suite. Choosing the first allowed CPU, not CPU 0, keeps the test working when the runner itself is already restricted to some cores.